With the real dialogs, the Setup window's bitmap file dialog, opened after another dialog in the same run, does not reliably list the files in its starting folder. It should show the folder given in the bitmap path, or the working folder if none is given, as other windows' dialogs should.

SpeedButton1Click in TSetupForm calls QFileDialog::getOpenFileName directly, with caption "Bitmap", BitmapPathEdit's text as the start and the filter "Bitmap (*.bmp)". That static call bypasses whatever the project does for its other file dialogs. So when it opens after an earlier dialog in the run, its listing of the start folder can come up wrong. I won't patch around this locally in the form. I'll route the call through the shared helper runFileDialog from widgets/FileDialogs.h, passing caption, start and filter as named fields. This keeps the Setup dialog consistent with the other windows that need the same fix. The QFileDialog include then becomes unnecessary here.

The handling after the dialog stays the same. An empty result, or a path that is not a file, returns early. Otherwise the path goes into BitmapPathEdit and writeReportField(0, file). I still need to check how the helper treats an empty start, since it should fall back to the working folder. A test should put logo.bmp in a folder, run one dialog there first, then set BitmapPathEdit to that folder, click the button, and expect logo.bmp to be listed.